There is no way today to see all surveys of a ship at a glance and jump to one. For a ship with many surveys (our fleet data has one with 2,000), users need a list window beside the main window, opened from the Extra menu, that can be searched and that opens the chosen survey in the main window. Opening the list and typing in its search field must stay quick even at that size, and we want a benchmark that tracks both.

The survey list form, Opnamelijstform, is registered as a non-modal window of Form1 with its own translation section. It is reached through the menu item "Opnamelijst1" (Ctrl+L), and Form1::ga_naar_opname moves the main window to a survey picked from the list. Opening the list means reading all surveys, computing every loaded tonnage, sorting, and filling the Qt grid. Each keystroke in the "zoek" edit filters and refills that grid. For the fleet ship with 2,000 surveys, both steps can grow slow. The benchmark file already measures the gauge table window against the fleet database through Program, so I add two benchmarks beside it and include the list form's header.

BM_SurveyListOpen clicks the menu item and processes events. Then, with timing paused, it checks that getoonde_opnames() holds exactly 2,000 rows and closes the window, so only the opening is measured. A list that fails to fill is reported with SkipWithError, not timed as a fast open. BM_SurveyListFilter opens the list once, outside the loop. It then alternates the search text between "1999", which narrows to a few rows, and empty, which refills all 2,000. A single fixed filter would settle after the first iteration and hide the cost of the widening refill. After the loop it checks that something is still shown. Both use millisecond units, like the gauge table benchmark.